When an answer is written in the GDT ANSI set (9206 = 3), characters that exist only in Windows-1252, such as € and the en dash, are written as bytes 0x80–0x9F. In ISO 8859-1 those bytes are control codes. Such characters should become '?' and be reported as unencodable, as already happens for other sets. Reading Windows-1252 input stays lenient.

Today byteOf for GdtCharset::Ansi runs the character through encodeCp1252. It treats only a '?' result for a non-'?' character as unencodable. So € and – get their Windows-1252 positions between 0x80 and 0x9F, and the receiving system sees control codes there. The set is ISO 8859-1, so the strict rule is simple: a code point up to 0xFF maps to itself as the byte, and anything above is -1. That needs no table and no encoder call. Reading still goes through Windows-1252, because Windows systems do write those bytes. I am updating the header comments on GdtCharset::Ansi and encodeGdtText to say that reading is lenient and writing is strict, and that for ANSI "cannot hold" means outside ISO 8859-1.

C1 controls U+0080–U+009F would pass this check. Whether they still become '?' depends on the control-character rule in encodeGdtText, so that needs a look. A test should write "Grüße – 5 €" in the ANSI set and expect "Grüße ? 5 ?", with "–€" listed once as unencodable.